The sources in our layer-data and related code follow no single layout. Some single-statement loops and ifs sit on one line and others are split. Trailing comments use two spaces in some places and one in others. Short functions are sometimes wrapped and sometimes not. Closing-namespace comments vary too. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one consistent, tool-enforceable style. Nothing about behaviour should change. After this, formatting should never need to be argued about in review again.

In this header, the byte-order helpers each have two branches. When `__BYTE_ORDER__` is little-endian they use a plain `memcpy`. Otherwise they fall back to a loop that shifts bytes in or out one at a time. Those fallback loops in `storeU32`, `loadU32`, `storeDouble`, `loadDouble`, `storeDoubles` and `loadDoubles` are each written with the body on the same line as the `for`. Elsewhere in the project, single-statement `if` bodies are written the same way, for example in `narrowToFloat`, the `ByteReader` accessors and `base64Value`. Other places split them. Trailing comments in the stored-data structs use two spaces before the `//`, and the comments on `mask`, `dq`, `columns` and `hasEffects` in `StoredLayer` do not line up. The namespace closers for `layerdata` and `velane` also carry two spaces.

None of this is a bug. The problem is that there is no single rule, so every touch to a file risks a reformat that hides the real edit. The fix I want is to apply one formatter configuration across the tree and accept its output wholesale. I don't want to hand-tune individual files, because a hand pass would drift again immediately. A mechanical pass can be rerun and checked.

The style I'm settling on has a few parts. Control-statement bodies always go on their own line, even when they are a single statement. Trailing comments get exactly one space before `//`, and runs of trailing comments on consecutive members align. The column limit is wide enough that calls such as the `memcpy` in `LayerBackup::backupWeights` fit on one line. Short function bodies like `VertexSet::count`, `LayerDataSnapshot::empty` and `captureWeights` may collapse onto the declaration line. The inline `Entry` struct in the test fake expands to one member per line. It looks inconsistent that short functions collapse while short loops do not, but that follows from the formatter's separate options, and I'll take its output rather than fight it.

The main thing to guard is that nothing semantic moves. The big-endian `#else` branches are not compiled on the usual little-endian hosts, so a mistake there would not show up in a normal build. The edits in those branches only split lines, and the loop bodies remain single statements with no braces introduced or lost. Comment alignment inside `StoredLayer` must not change member order or default initialisers. `parent = -1`, `enabled = true`, `opacity = 1.0` and the `StoredDoubles` members stay as they are, so the struct layout and any aggregate initialisation are untouched.

This has to be done across every source and test file in one go, not only this header. Otherwise the tree is half-converted and the next edit reformats neighbouring code anyway. That includes the base64 and reader code, the geometry triangulation helpers, the backup/snapshot code and the test fakes. Any CI step or editor setting that runs the formatter should probably point at the same configuration, and that still needs a look.

For verification, the existing build and test suite should pass with no test changes beyond formatting. A formatter check should report that rerunning it on the tree produces no further edits, which pins the result down. It would also be worth compiling once with the big-endian path forced, or at least reviewing those branches by eye, since ordinary builds skip them.